Closing the main window throws away whatever the user typed and never saved: no question is asked, and a crash or a logout loses the edits too. Closing it while a file is being saved also gives that save up partway. A decompressed text that arrives late can pull the keyboard away from a user who has kept working. What I want is this. Unsaved tabs show that they are unsaved. Closing asks about them and can be cancelled. Edits survive a crash. A session ending keeps them and asks where it may. Keys and focus stay where the user is typing.

Today closeEvent in form1 does not care what the editors hold. It clears m_waitingFiles and stops a pending decompression. If a long work is running, it calls m_work->cancel(), sets m_closeWhenIdle and waits; otherwise it accepts. Nothing looks at whether a slot has unsaved edits, so the text is simply gone. A save the user started is cancelled by the same path as an open. That is wrong for a save: the user asked for it, and a half-cancelled save leaves them unsure what is on disk. So I call m_work->windowClosed() and let the work decide. The slot-command side builds the save's LongWork with OnClose::Finish, so an open still gives up while a save runs to its end. writeSlot now also tells the user when a save was given up.

The editor already emits modifiedChanged and edited. For each slot I connect modifiedChanged to SlotModifiedChanged, so the tab shows the unsaved state. I connect edited to the recovery copies, which hear about the edit only while SlotIsUnsaved is true for that slot. Owning those copies in a RecoveryCopies object beside the form keeps all the timing and file work out of form1. The form only reports edits and, at the end, calls endRun once closing is agreed, because by then the user has either saved everything or let it go.

Closing asks through MayAllSlotsGo. If the answer is no, I ignore the event before touching m_waitingFiles or the decompression. A refused close must leave everything running. One trap sits in endWork. m_closeWhenIdle is never cleared, so after a close that waited for work and was then refused, every later endWork would try to close again. Swapping it to false with std::exchange when the queued close is posted fixes that.

Session end needs its own path. I connect to QGuiApplication::commitDataRequest. The first thing to do is m_recovery->writeNow(), since the session may kill the process at any point after that. Only if allowsInteraction() holds do I ask, then release the manager and cancel it if the user refused. The answer is stored in m_endAgreed, so the closeEvent that follows does not ask a second time. That agreement is consumed once. It is also cleared by any further edit, because new typing after the answer is not covered by it.

For the focus problem I need to know whether the user did anything since a decompression started. An application-wide event filter counts KeyPress and MouseButtonPress on widgets whose window() is this form, and exposes the count as userInputs(). The decompression code can then compare it with Timer2InputMark and place the arrival beside the user instead of switching to it; that part lives in the other command code and still needs a careful look. In the same spirit, OpenWaitingFiles now calls focusActiveEditor only when it really opened something, instead of on every call.

Tests should pin the following. A text arriving while the user types in the editor or in the search box lands in slot 1 with the Arrived mark. Slot 0 stays active, focus stays on the widget being typed in, and Save writes the plain file. A close with unsaved edits asks once, and Cancel keeps the window open, which is the fake dialog's default when its script runs out. A close during a save waits for the save to finish, and a refused close after that work does not close later by itself.